When modreport cannot connect to the report database, it shows one error box at start and then opens a window with an empty institution list. After that, pressing build gives no word of the reason. The window should say why its list is empty, and every run should report the same connection error. Errors nobody handles should also leave a usable state instead of a stuck transaction, and Qt's own dialogs should appear in Russian.

Today main catches db::Error from database.attach and shows its message once through the prompter. It then builds DbReportSource on a database that is not connected. The window's first reading and every later run presumably fail with some other error or with nothing useful, so the connection's real message is lost after the first box. My plan is to keep the message instead of showing it, and to give it to the source. When the database is not connected and an error is stored, DbReportSource::transaction() throws db::Error carrying that text. Every reading path then goes through the window's usual error handling. I prefer this to having the window check the connection itself, because the window already reports reading errors, so the showing and each run report the same text with no new branch. If the connection succeeds the error is empty and nothing changes.

I am also switching to ui::GuardedApplication, as granel does. It gets the prompter and a recovery that rolls back the source's transaction quietly, so an unhandled exception does not leave a dead transaction. The test opens a missing .fdb and passes its error to the source. It should check that showing the window gives exactly that one message with institutionList empty, and that clicking buildButton adds the same message a second time.